Today, several reads on a connection that belong together each take the file's lock separately. Between them another writer can change the file, so the reads can see different states of it. Callers need a way to run a set of reads against one consistent state of the file, taking the lock only once. Engines that cannot do this should keep working as they do now.

Connection offers begin, commit and rollback for grouping writes, and there is a scoped Transaction for that. For reads there is nothing. Each read stands alone, takes the lock itself, and may see a different version of the file than the read before it. I want to add beginRead and endRead as virtual methods with empty default bodies, so that engines without such a mode need no change. The concrete engine can then override them, for example by opening a read transaction. I'm not reusing begin() for this, because it stands for a write group that must be committed or rolled back, which is not what a read needs.

On top of that I'll add a scoped ReadGroup, non-copyable and holding a shared_ptr so the connection outlives it. Its destructor must not throw. If endRead fails, the destructor swallows the error, since ending a read changes nothing in the file, and the lock is released with the connection at the latest. Which engines override the pair still needs a look. Tests should check that beginRead and endRead are each called once around the scope, that a throwing endRead does not escape the destructor, and that the default engine still works unchanged.